When the controller runs under systemd, its event log lines reach the journal with no priority attached. A failure such as "Can't listen to port N" is filed at the same level as the start banner, so filtering the journal by priority is useless for this program. When stderr is the journal stream, each event log line should carry its syslog priority prefix: informational for normal events such as the start banner, error for failures. When stderr is anything else, such as a terminal, a file or a different stream, the output should stay exactly as it is now.

The program already speaks the service-manager notify protocol over NOTIFY_SOCKET: readiness once the request port accepts, watchdog pings, reload, and stopping. Its event log lines, written as "0, , <text>", go to stderr unadorned. The journal accepts a "<N>" priority prefix on each line, but only when the program knows stderr actually is the journal connection. systemd signals that with JOURNAL_STREAM, set to "device:inode" of the stream it attached. So the program should stat fd 2 and compare its device and inode with that value. It should prefix lines only on a match. A mere environment variable is not enough, because a child that inherited JOURNAL_STREAM but had its stderr redirected would otherwise emit stray "<6>" into a file.

Priorities need to be part of the event log call. The start message is informational (6) and the listen failure is an error (3). Where exactly the event log writer lives, and how each call site picks its level, still needs a look. The prefix has to go at the very start of each line. It has to go on the line that carries the "0, , " fields, so a multi-line message or a line split across writes must not get a prefix in the middle. The check can probably run once at startup, since the stream is not re-pointed later.

For the end-to-end test I can't run systemd, but a shell wrapper can set JOURNAL_STREAM and exec the program. Stating /proc/$$/fd/2 with -L gives the real device and inode of the output file the test captures, which stands in for the journal. "1:1" stands in for a stream that does not match. To get an error line deterministically, the test holds the chosen port first, waits until the "Can't listen to port" message appears, and then releases the port so the controller can start normally. It must not wait for start, because the port is taken at first.

The test pins down several things. With a matching stream, both "<6>0, , Start of Master / Slave Controller" and "<3>0, , Can't listen to port N" appear as whole lines. With a non-matching stream, neither appears and no "<6>" shows up anywhere. The controller still starts and stops with status 0 in both cases. The file's header comment also needs a line saying it now covers this behaviour.